The status line at the bottom of the window shows only one report at a time. You can't see the state of the data source, the receiver log and network sharing together. Each live activity's state should stay visible beside the report, without crowding the report out of the line.

Today StatusLine is a frameless, read-only QLineEdit. Show() elides the whole text in the middle to fit TextRoom and puts the full text in the tooltip when it gets cut. Nothing else sits inside the line but the not-logging warning's icon. I want the activity indicators to live in the line's right end, so I give StatusLine a side strip. It takes ownership by reparenting the strip, re-lays it out when the strip reports Changed, and re-lays it out on resizeEvent. LayOutSide asks the strip how much it needs, given at most kSideShare of the width and the full height. It places the strip flush right, hides it when it uses nothing, and reserves the used width plus a gap through setTextMargins. Then it calls Show() so the elision picks up the narrower room.

I use a text margin rather than a separate widget in a layout because the line's existing geometry, KeepLeftOf and the eliding all stay in one place. This probably depends on TextRoom accounting for the margins, which still needs a look. resizeEvent has to guard against a null side_, since the strip is attached after construction. Form1 has to create the strip with its three indicators and feed their states from LiveChanged and NetworkMenu. Tests should pin down three things: the strip never exceeds the share, the margin collapses to zero when the strip is empty, and the text re-elides after a resize or a state change.